Loading a font descriptor from a path that is a folder, a device such as /dev/zero, or a huge binary either quietly yields an empty font or reads forever and exhausts memory. Such loads should fail promptly with a clear error message.

Right now LoadDescriptorStream loops on std::fgetc until EOF and treats that as a normal end of input. A folder opened with fopen probably makes the first fgetc return EOF with the error flag set, so the loop never runs, `ok` stays true, and endCommand finishes what looks like a successful load of an empty descriptor. An endless device never reaches EOF, so the loop keeps appending characters without bound. I will count bytes inside the loop and stop with "Descriptor File Too Large" once the count passes a limit kept as a class constant beside kMaxListDepth and kMaxValues. A real descriptor is a page of text, so a few megabytes is plenty. The count includes '\r' bytes, since the check sits before they are skipped.

After the loop, if nothing else has failed, I will check std::ferror and report "Unable to Read Descriptor File". This also covers a disk that fails partway through a read. Checking only `ok && ferror` keeps an earlier, more specific error in place. The test should create a directory and load it, expecting the read error. It should then load /dev/zero, expecting the size error, and confirm that no commands were collected.